Arming an attack has to stop when the player changes what they are doing. Selecting another object, arming a move, or disarming currently leaves an armed attack in place. The next map click can then fire an object the player no longer means to fire.

The game state now carries an AttackArmed flag. When it is set, the next click on the map fires the selected object. The cursor code treats it like MoveArmed when it steps the map cursor. But the order handlers in this file only manage MoveArmed and the path fields. The Select handler sets SelectedObject and recomputes MoveArmed from Orderable and CanMoveNow. ArmMove sets MoveArmed to 1. Disarm clears MoveArmed, PathArmed and PathPreviewUnit. None of them touches AttackArmed, so an armed attack outlives a new selection, a switch to move mode, or an explicit disarm.

I clear AttackArmed in all three handlers. Attack and move arming are mutually exclusive, and any reselection should drop a pending attack. I clear it rather than recompute it on select, because arming an attack should need a deliberate action. Whatever order sets AttackArmed to 1 lives elsewhere and still needs a look. Tests should confirm that after Select, ArmMove or Disarm, AttackArmed is 0.